In writeMap, the link and role records are filled in one field at a time on a default-built object. It is easy to miss a field, and nothing flags it when LinkSpec or RoleSpec gains a new member. I want each record built in one expression that names every field it sets, so gaps are easy to spot and the compiler can warn. The generated frame and role files must stay exactly the same.

Right now writeMap builds each world::LinkSpec and world::RoleSpec by default-constructing a local and assigning members one by one, then pushing it. For links it sets x, y, toX, toY, frame, facing and roleFile. For roles it sets x, y, id, person, facing and kind, sets keyed to {{0, p.talk}} only when p.talk > 0, and then pushes. I plan to switch both to C++20 designated initializers passed straight to push_back. Then every field is named at the construction site, and warnings such as missing-field-initializers can catch a member that was skipped. For RoleSpec I list keyed = {} explicitly so the aggregate is complete. The conditional talk entry then goes onto roles.back() right after the push, which is the element just added. When talk is zero or negative, keyed stays empty, as it does today.

Designated initializers must follow declaration order, so I still need to check that the member order in LinkSpec and RoleSpec matches what I write. I also need to confirm that both structs are plain aggregates and that the build uses C++20. A test should pin down that the frame and role files written for a sample map are identical before and after, including one person with talk > 0 and one without.